The session fuzzer sends front-end input of every kind it can think of, but it never exercises the new touch paths. These are a finger pressed on the page beside a window, which steers it from outside, and a second finger tapping while one holds. Both bring new state into the session: a click's last point, a "pressed beside" mark, and a second-finger time. The fuzzer should drive them mixed with all the other input, so that crashes or undefined behaviour in them get found.

The fuzz loop reads an op byte and switches on `op % 12`. Cases 0 to 10 are presses, releases, moves, keys, time jumps, wakes and element presses, and the default case changes the ratio and the box time. Nothing in it calls `Session::pressBeside` or `Session::secondFinger`. So the clamping of a beside-press, the release that clamps back inside when `click_->beside` is set, and the second-finger tap that clicks at the held finger's last point are all never reached. The tap path is the risky one. It copies `held->form` and the twips before `recorder_.click`, and that click may unload the window or open a box.

I'll widen the switch to `op % 14` and add two cases. Case 11 takes coordinates from the same `coordinate` helper, so points outside the client area, and points that are not numbers, both occur, and calls `pressBeside` with the fuzzed shift. Case 12 calls `secondFinger` with a down or up bit. Index 13 falls into the default, so the ratio case keeps one index of the fourteen. The existing cases mix in pointer-gone, wake and time jumps, which cover a second finger going down, time passing beyond a tap, then lifting, and also lifting with no held touch. The header comment should name the new inputs. The invariant at the end of the run, that once every button is let go a click on an element works, must still hold.